When a card's program fails, the desktop notice Quorin shows is built from English text glued together, so it cannot be translated. The failure notices should go through the translation catalogs like the rest of the windows. That includes the title, the body, the duration and the exit status. The job log must stay in English, since scripts read it.

Right now EndRun builds the failure notice by concatenating strings. It takes the card name from CardName, the RunStatusText and DurationText of the ended run, and up to 5 lines of OutputTail when the run wrote a header. It then passes two std::strings to Notifier. The whole sentence is hard-coded English, and concatenating fragments leaves a translator no way to reorder them. CardName, the duration and status helpers, and the Notifier signature are now moving to UiText. EndRun has to follow, using QD_TR patterns in the "QuorinModel" context with numbered %1…%4 arguments filled by Arg.

I use two whole patterns, one with the tail and one without. Appending "\n" + tail afterwards would put untranslatable glue back in, and the sentence with its trailing line stays a single catalog entry. A translator comment explains the placeholders. The tail is program output, so it goes in as an argument and is never translated. Status and duration come from RunStatusUi and DurationUi, so they get translated too. FinishedLogText keeps using the plain-text forms. Tests must check that the notice text with a fake Notifier still reads exactly as before in the source language, both with and without output.